The terminal UI sources do not follow the project's formatting style. Several switch statements put a case label, its statements and the break or return all on one line. One string literal in the abort dialog runs far past the usual line width. Some trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to scan. The aim is to bring these files into line with the formatter's output, with no change in behaviour.

In TRunScreen::Draw, the switch on p.state packs the kWaiting and kSkipped cases onto single lines. The kRunning case below them is already spread over several lines. In TRunScreen::Key, the abort dialog text is one very long literal passed to abort_dialog_.emplace, and the default case is written as a one-liner. The same one-line case style shows up in the attribute mapping and key reading in the screen code, and in TPager::Key and TLineField::Key. Trailing comments in the TStyle enum, TDriveResult and TMediaDecision are misaligned. All of these look like what a formatter run with short case labels disallowed would rewrite.

My approach is to apply the formatter across these files rather than fix individual spots by hand, so the result stays stable on the next run. The long dialog message gets split into adjacent string literals. The compiler joins these into one string, so the text the user sees stays exactly the same, including the word break at "is" / "recorded". I will check that the spacing between the pieces is kept. Nothing here should change behaviour, so a test only needs to confirm that the project builds and that the existing UI tests still pass. I could also check the joined abort message against the old one.